The updater run code still names its file-scope constants and lambda captures inconsistently with the rest of the code base: the balloon title constant is called Titulo, the carriage return is CR, and the captures handed to the worker are nome, versao and pacotes. Elsewhere we use English, descriptive names and a k prefix for constants. Please bring this file in line with that convention so it reads like its neighbours and its tests. Nothing visible should change: the balloon titles, texts, timeouts and the values sent to the worker must stay exactly as they are.

The updater run holds two constants in an anonymous namespace: Titulo, the "TEVRA" string that balloon() passes as the title to ShowNotifyBalloonTip and puts into the log line, and CR, a single carriage return that separates an announcement from the instruction that follows it in lblInfo and in the balloon text. kFailureColour already follows the k-prefixed convention, so those two are the odd ones out in that block. The two QMetaObject::invokeMethod calls also capture values under Portuguese names (nome, versao, pacotes) before calling fetchList and install on the worker.

The need is consistency, not behaviour. The project is moving towards English identifiers with a k prefix for constants. The test for this class, and PackageInstaller's programName, probably get the same kind of rename alongside this file, so this file should match them. Titulo will become kBalloonTitle. The name says what the title is used for, which is clearer than a bare kTitle. CR will become kCr, following the k prefix used by kFailureColour.

I considered dropping the CR constant and writing u'\r' inline, but it is used in several places: onListChecked, onProgress and twice in Timer1_Timer. A named constant keeps each concatenation short. It also keeps the text identical to what the tests build. The QString members such as NomePrograma and VersaoInstalada stay as they are. They belong to the shared values struct, and renaming them would reach beyond this file.

For the lambdas, the captures become program, installedVersion and packageList. I avoid "packages" for the last one only because packageNames() is the member function it is copied from, and a distinct name reads better. The captures still copy m_values.NomePrograma, m_values.VersaoInstalada and packageNames() by value at the time of the call, so the worker thread receives the same snapshots as before. The longer names push the invokeMethod calls past the line limit, so they will be re-wrapped with the lambda on its own lines. That is formatting only. A few concatenations with kCr also re-wrap, such as the manual-mode balloon in onListChecked, where the argument 1 moves to the next line beside 5000.

Edge cases are minimal, since only names change. The risk is a missed use of CR or Titulo, and the compiler will catch that. A name clash is also possible: kCr in the anonymous namespace must not collide with anything pulled in from headers in namespace rastel. I will check this when it builds. The log line "Balão %1: %2" keeps its argument order, with the title first and then the text.

The existing UpdaterRunTest is the pin. It compares lblInfo and balloon texts character for character, including the two carriage returns, and it checks the timeouts of 5000, 10000 and 1000. Its own local constants get the matching names (kCr, kAnnouncement, kDownloaded), so test and code read alike. No new test is needed. If the manual and automatic runs still produce exactly the same strings and balloon sequence, the rename is shown to be behaviour-neutral.